The presentation window still treats the court as an upright picture measured in twips. Court geometry now works in centimetres, and the half court is shown turned a quarter, so the window's assumptions no longer hold. Moving pieces drawn from cached sprites come out at the wrong size and lie on their side or are misplaced. The ink pen's width and the area repainted around strokes are wrong as well. The presentation should fit the court from the whole play and draw pieces upright at the court's real scale. Ink should be a sensible width in court centimetres, whichever way the court is turned.

Today courtTransform fits only document_.play().court into the layout's court rectangle. The sprite cache keys its scale on courtTransform().m11(). drawMovingPieces maps the centre plus the piece's extent through the whole transform. inkBounds pads strokes by kInkWidth times m11. All of that assumes the transform is an axis-aligned scale. The half court is now shown turned a quarter, so m11 can be zero or negative while the real scale sits in m12 and m21. The sprite then renders at a nonsense size. The extent offset gets rotated too, so a piece would sit beside its point rather than centred on it. kInkWidth of 90 was twips and is far too fat in centimetres.

I want one number for "pixels per centimetre of court however it is turned". I'll add courtScale(), the square root of the absolute determinant, which is the same measure the painter's Upright helper uses. That keeps sprites, cached at that scale, matching what the painter would draw. I considered reading m11 and m12 with hypot, but that needs the scale to be uniform and is a second formula to keep in step. Using the determinant everywhere is simpler. A mirrored transform gives a negative determinant, hence the abs.

For placement, I map only the centre through the transform. The piece's extent top-left is scaled by courtScale and added in device space, so the sprite stays upright and centred the way drawPlayer now draws inside Upright. The ink width becomes 11 centimetres of court, and inkBounds pads by that times courtScale plus two pixels. fitCourt now takes the whole play. ballPosition also needs the court, so that call passes document_.play().court. The header needs the courtScale declaration, and the source needs <cmath> for sqrt.

For tests, a presentation of a half-court play should put each moving piece's sprite centred on the mapped position, with the sprite upright and sized to courtScale. Ink repaint bounds should cover the stroke at the new pen width. A whole-court play should behave as before apart from the change of units.